The shared thread pool is slow when a caller hands it many small jobs in a row, which is exactly what drawing a frame does. Every job today wakes all workers through the condition variable, even when none is asleep. The caller then blocks until the last worker signals it, and each worker goes back to sleep on the mutex as soon as its bands are done. That means several system calls per job. The hand-over cost of back-to-back jobs should drop, without changing which work runs, the results, or clean shutdown.

Right now `workerLoop` holds `mx` and sleeps on `wake` until `openSlots > 0` and the generation has moved on. After its bands it decrements `busyWorkers` and calls `finished.notify_all()` whenever the count reaches zero. `run` publishes the job under `mx` and always calls `wake.notify_all()`. After running its own bands it always goes into `finished.wait`. So a finished worker is asleep in the kernel by the time the next job arrives, and the caller usually sleeps too. A frame issues job after job (the row painting and row copying helpers now route through the pool as well), so the wake and notify system calls pile up.

My plan is to let each side spin briefly before sleeping. The spin is a fixed 50 microseconds, with a pause instruction on x86 and `yield` elsewhere, and the clock is read only every 64 polls. To spin without taking the lock, the worker and the caller need lock-free copies of the state they wait on. So I mirror `generation`, `busyWorkers` and `stopping` in atomics that are stored with release and polled with acquire. The spin is only a fast path. After it, the worker still takes `mx`, and it still waits on the same predicate over the guarded fields. That keeps correctness where it was: a worker that sees a new published generation but finds `openSlots` already zero just goes to sleep. I prefer this to pure spinning, which would burn a core whenever the pool is idle. I also prefer it to a lock-free job queue, which would be a much larger rewrite of a pool that only ever runs one job at a time.

The saving comes from skipping notifies nobody needs. A worker increments `sleepers` under `mx` right before its `wait` and decrements it after. `run` reads `sleepers` inside the same critical section that bumps the generation, and it notifies only if the count is above zero. I have to check that no wake-up gets lost. Either the worker counted itself before `run` took the lock, so `run` notifies it, or it counts itself afterwards, and then its predicate already sees the new generation. The caller's side is symmetric. It sets `callerWaiting` under `mx` before `finished.wait`, and a worker notifies only when `busyWorkers` hits zero and that flag is set, checked under the same lock. The caller also skips spinning and waiting entirely when `busyWorkers` is already zero.

Shutdown needs care. A worker in the spin loop does not look at `stopping`, so the destructor must also set the atomic stop flag. Once the spin sees that flag, the worker takes the lock, the predicate sees `stopping`, and it returns. Setting the flag inside the locked section, next to `stopping`, keeps the two consistent. The header comment on `mx` should say that it guards everything except the atomics. `busyCount` must be updated under the lock every time `busyWorkers` changes, so it never lags on the zero the caller spins for.

A test should run many small jobs back to back and check that every band ran exactly once and the results match a single-threaded run. It should destroy the pool both while idle and straight after a burst, so a worker caught spinning still exits. It should also cover a second caller arriving while a job runs, which still falls back to running its job inline.